When the manifest tool writes its list to standard output and that output is a file inside the tree being listed, the list has to be left out and the root line has to name the list's folder. On Windows this is only worked out after the whole walk: the output's name is never known, so every walked file is opened and compared. Windows should instead learn where the output file lives, whether it has a single link, and which folder is which, before the walk starts, as Linux already can. The walk can then handle files one at a time.

Today the tree is walked in full before `LeaveOutTheList` runs. Afterwards it scans the collected files for the one whose key matches standard output, then derives "." or ".." from that file's relative path. To narrow the scan it asks `StandardOutputSoleName` for a bare file name, which is only trustworthy when the file has one link. On Windows that function always returns empty, so every walked file goes through `FileKeyOf`. Worse, the root line cannot be decided until the walk ends, which forces the whole file list to be held at once. The planner is moving to an object that places the list before the walk, and to a `TreeWalk` that yields files one by one. That object needs three things from the platform layer: the output's full path, whether it has one name, and a key for a folder.

On Windows I get the path with `GetFinalPathNameByHandleW` and `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It is asked twice: once for the size, then into a buffer of that size. If the answer is zero, or is not smaller than the buffer because the name changed between the calls, I return nothing instead of retrying. The result comes back as "\\?\C:\..." or "\\?\UNC\server\share\...". I strip those prefixes to the drive form or "\\server\share" so the ANSI calls elsewhere accept it. The header promises no link among the folders, and the final path resolves those, which is why I use it rather than building a name from the handle some other way.

The path must be 8-bit text, so I pull the body of `AnsiNameOf` out into a helper that converts any wide string with `WC_NO_BEST_FIT_CHARS`. If the code page cannot hold a character, the path is simply unknown, because a best-fit guess could name a different file. `AnsiNameOf` keeps its behaviour by calling that helper on the file name. I also lift out two small helpers, one for the disk-file test on the handle and one for reading a `FileKey` from a handle, so `StandardOutputFile`, the new calls and the folder lookup share them. The Wine fallback in `StandardOutputFile` stays as it is.

The one-name check reads `nNumberOfLinks` and is true only when it equals 1. When `GetFileInformationByHandle` fails, as it does under Wine for a handle inherited from a POSIX shell, the answer is false. That matches the header's "false when that cannot be known". `FolderKeyOf` first checks with `GetFileAttributesA` that the name is a directory. It then opens it with no access rights, sharing read, write and delete, and with `FILE_FLAG_BACKUP_SEMANTICS`, because a folder does not open without that flag. The handle goes into `FileHandle` so it is always closed. No reparse-point flag is passed, so links are followed as the header says.

Elsewhere, the header replaces the sole-name declaration with the three new calls, the POSIX side gains matching versions, and `PlanTree` uses the list-place object and filters each file as the walk produces it. The matching command gets a streaming file source as well. Any remaining callers of `StandardOutputSoleName` probably need a look.

Tests should cover several cases on Windows: output redirected into the top of the tree and into a subfolder, with the root line reading "." and ".." and the list absent. They should also cover a hard-linked output, where `StandardOutputHasOneName` is false but the list is still left out under its other name, and output redirected outside the tree, where the root names DIR. For `FolderKeyOf`, a regular file should give nothing and two names for the same folder should give equal keys. A path with a character outside the code page should give no path, and the tool should still not list its own output.